The report's results section accepts any power table it is pointed at, even one written for a different study. It then draws plots and tables that name regions the study lacks, or effects that are none of its cells, and the result is plainly wrong. The report should refuse such a table with a clear error that names the mismatch.

Today resultsSection reads the optional power table through results.powerTable() and passes the rows straight to powerResults. Nothing compares the rows with context.design, so a table from another study renders without complaint. I'll add a check next to powerResults in the report code and call it from resultsSection before anything is rendered. It returns a Status naming the source. There are two mismatches. First, a region that is neither "outside" nor "Region" followed by only digits with a number from 1 to NrOfRegions. Second, no effect at all that matches a cell name built with conditionName for each within cell. I ask for at least one matching effect rather than all of them, because effects can probably also be contrasts or other non-cell labels. An empty table passes.

Edge cases: "Region" with no digits, "Region0", a number above NrOfRegions, and trailing non-digits must all fail. When the effects do not match, the error lists the study's cell names so the user sees what was expected. The header gets a declaration. Tests should pin down the following: a matching table passes; each bad region form is refused with the region count in the message; a table whose effects are all foreign is refused with the cell list; an empty table is accepted.